On the current-stock tab, when reading the products fails, the "alerte" and "rupture" chips still show counts taken from the list kept from the previous load, as if they were current. They should not display stale counts when the last read failed.

In majChips the tab counts alerts and ruptures over the product list and shows each chip whenever its count is above zero. The "en stock" and "boisson" labels already go through Lecture::compte with _echec, which probably replaces the figure with the failure when a read failed. The two chips, though, ignore _echec. After a failed read, the list is still the previous load's, so they can advertise alerts that may no longer be true. The simplest fix is to hide both chips while _echec is non-empty. I keep setting their text so nothing else in the function moves.

This fits the same rule being applied in the stock screen's badges and inventory closing, where nothing is counted from a list left over after a failure. A test should load products with alerts, make the next read fail, and check that both chips are hidden while the other two labels show the failure.